When a .usdz package fails to open, the importer just reports that there is nothing there. It gives no reason and no place in the file. The other model readers (USD crate, STL, PLY) are moving to refusals that say what was wrong and at which byte offset or line. The usdz package reader should do the same. It should give a short reason, and an offset where one makes sense, for each kind of package it rejects. Callers that only want "opened or not" must keep working unchanged. That way a user with a broken or unsupported package can learn why it was refused.

Right now UsdzPackage::open walks the zip structure and returns std::nullopt at every rejection. That covers a file shorter than the end record, a missing end record at the tail, spanned or zip64 archives, bad central headers, encrypted or compressed entries, local headers that disagree with the directory, duplicate names, CRC mismatches and overlapping entries. All of these fold into one indistinguishable empty result. The checks are sound. The problem is that the reason and the position are dropped at the moment they are known.

The sibling readers now include a shared Malformed header that offers refuse, refuseAt, refuseOnLine, the PK_MODEL_REFUSE_IF macro and a noneIfRefused wrapper. The crate reader already throws through refuseAt from deep inside Cursor::need. I want the package reader to follow the same convention rather than invent its own error enum. So I split it in two. A new UsdzPackage::read returns a package or refuses, and open becomes a thin noneIfRefused("usdz", ...) wrapper around read. Existing callers of open keep their optional-returning signature. Code that wants the reason can call read and catch whatever the shared header throws. I still need to check that header's exact exception type and what noneIfRefused does with the message before relying on it.

I could keep returning optional and add an out-parameter for the reason. But that threads state through every check, and it would differ from the other readers. Throwing at the point of failure keeps the control flow as it is: each return std::nullopt becomes a refuse call, and the conditions themselves stay untouched.

Some combined conditions are worth splitting so the message is accurate. Spanned archives and zip64 get separate messages. The entry check splits into encryption, method or size mismatch (a compressed entry, since a package stores its entries), another disk, and zip64 size or empty name. For offsets, I use the end record position for archive-level faults, the central header position `at` for directory faults, and `local` for local-header faults. For a CRC mismatch, the entry's dataOffset points at the bytes that failed. For overlap, it is the later span's headerOffset. Duplicate names and the too-short or missing end record have no meaningful offset, so they use plain refuse. The duplicate case includes the entry name in the message. The combined "no entries, or a directory past its end record" check stays as one test, because both cases fail the same way.

The ordering of checks does not change, so the same inputs are rejected as before and in the same sequence. The first failure reported is the one the old code would have stopped at. One subtlety is that refuse must be [[noreturn]]. Otherwise paths like the end == UINT64_MAX case would fall through into reads at a garbage offset. I'll confirm that in the header.

Tests should pin down a few things. open still returns nullopt for each malformed fixture and a package for a good one. read on those same inputs refuses with the expected reason: a stored-vs-deflated entry gives the compressed-entry message, a flipped data byte gives the checksum message at that entry's data offset, and a duplicate name gives the name. The spanned and zip64 fixtures should report distinct reasons at the end record offset.